Calling a lifted closure with the wrong number of arguments produces a malformed call. Captured values get appended straight after however many arguments the caller supplied, so they land in the wrong parameter slots. Nested closures inside a lifted body also seem not to be fully finalized. Calls should always match the lifted function's arity, and nested lifting should finish cleanly.

Right now `call_lifted` takes the lowered argument operands and appends one operand per captured name, either the local or unit. The lifted function `g` is built with arity `params.size() + captures.size()`, and the captures sit right after the declared parameters. When a call site passes more or fewer arguments than the closure declares, the captures shift and the operand count no longer equals the arity. `ClosureBinding` doesn't remember how many parameters the closure had, so `call_lifted` can't fix this. I'll record `params.size()` in the binding when `lift_closure` builds it. Then `call_lifted` truncates surplus arguments and pads missing ones with `MirOperand::unit()` before the captures go on. The surplus arguments have already been lowered, so their effects still happen. Only their values are dropped. That fits how missing captures already fall back to unit.

Separately, the inner lowerer in `lift_closure` terminates with Return and then hands over its lifted functions without calling `finish()`. I'll add that call, though what `finish` does still needs a look. Every construction of `ClosureBinding` elsewhere needs the new field. Tests should cover calls with too many arguments, too few arguments, and exactly the right number, each on a closure that captures something, and check that the captured value still reaches the right slot.